Probing a printer takes longer than the exchange itself. After a probe's exchange, such as the firmware version query, the printer needs a fixed pause, and the probe currently sleeps through that pause before it answers. Every scrape pays this wait and holds a serving thread for it, which adds up across a fleet. The scrape should return as soon as the printer has answered. The printer's pause must still be honoured before anything opens its link again, including a later probe or a drift check.

Today `Prober::Exchange` builds its session with `cli::MakeSession` using only the target, the links and the language. The protocol's fixed waits then fall to the link's own pauses, so the probe blocks through them, including the one after `ReadFirmwareVersion`. The wait does nothing for the sample. It only protects the next exchange. So I want to record the wait rather than sleep it. `MakeSession` is gaining a `Protocol::Sleeper` argument for this. I give it a callback that moves a per-printer `ready_at` forward to now plus the requested milliseconds, taking the max so that several pauses in one session keep the latest. `ready_at` lives on `Printer` and is guarded by `line`, the lock that already serialises a printer's exchanges.

Before the next exchange opens the link, it sleeps until `ready_at`. If that point lies past the scrape's deadline, sleeping is pointless. Instead I return `TimedOut` with a message saying the printer's pause outlasts the scrape, and count it as a failure, as the other early exits do. A second edge case comes up inside one probe. If the status exchange itself scheduled a pause, reading the firmware version right away would break that pause. So I skip the version read while `ready_at` is still ahead and leave the firmware for a later probe, since it is only read while `firmware` is empty.

`ReadDrift` opens its own session on the same printer and keeps the default sleeper, so it still sleeps through its own pauses. It must also respect a pause left by a probe, so it sleeps until `printer->ready_at` after taking the line. Tests should pin down four things. A probe returns without waiting out the pause. An immediate second probe or drift read waits until `ready_at`. A deadline earlier than `ready_at` yields the timeout sample and a counted failure. The firmware label is skipped while a pause is pending and filled in by a later probe.